Checking or counting a large translation project is slower and uses more memory than it should. Every sheet that is read goes through the document's section lines, and each call copies all of that section's stored lines into a fresh vector. A read-only pass visits every sheet once and drops it again, so the copying is wasted. I want such passes to read the document's lines in place, without copying, while normal sheet loading keeps working as before.

Today SectionLines reserves a vector the size of the section and copies into it every stored line from the document's block list, plus the section's added lines when it has extras. If the document holds owned texts, meaning lines written since the file was read, it also copies those strings into the result's texts and repoints each negative start to them. LoadSheet needs this, because the sheet outlives changes to the document. The checker's sheet loop and TLngSheetPair, though, build a sheet, read it and drop it before anything changes, so for them the copy is pure overhead on a big file.

I'll add SectionLinesLent. It gives a borrowed view of the block range s.first/s.count, plus a pointer to the extras' added lines when present, and it is only valid while the document stays unchanged. For that, the result's lines container has to be able to either own a vector or lend a range over the store. That means the store's lines become a type that can be lent, and SectionLines fills the container through Owned(). When owned texts exist I fall back to the full copy. Written lines carry negative starts that index into d->owned, and without a copy of those texts they would not resolve. A missing section still returns just the bytes and the rule. Tests should check that lent and copied lines match for a section with no extras, one with added lines, and a document holding written lines.